The workspace's load and save methods are named load_tdb_format and save_tdb_format. These names describe a file format, not what the methods do: open the workspace's file under its lock and adopt it, or write the open workspace back to its file. The methods should be renamed for what they do, and every caller and test should use the new names, so the API reads plainly.

Today WorkspaceState::load_tdb_format calls lock_and_load_workspace_file on filename and then adopt. save_tdb_format notes the change and writes the workspace to its target path, refusing if the file is no longer the version last read or written. Neither name says that. The "tdb" in them makes the methods look like one format among several, when they really mean "the workspace's own file". I rename them to load_from_file and save_to_file. I also give load_from_file a header comment: it opens the file under its lock and adopts it, and on failure the state stays as it was. The behaviour does not change, only the names.

Every caller has to follow the rename. That means WorkspaceState::create, the comment on load_workspace_file, the command fixtures, the workspace-state tests, the benchmark case label, and the save-crash and create-crash tests. In the crash test here, keep_saving and the reload loop simply switch names. The create-crash test also moves to remove_abandoned_save_files, which probably belongs to the same cleanup; that function's definition still needs a look. No new test is needed: the existing tests already check the saved bytes, the failure messages and the crash safety, and they should pass unchanged under the new names.